The deadlock checker is slow on long traces and holds the interpreter lock for the whole scan. Every message's content is trimmed into a new Python string, and every comparison in the ping-pong search goes back through Python objects, so a long conversation costs far more than it should and blocks other threads. Other checkers are moving to a shared native view of the messages, and this one should too. Its verdicts, details, evidence, turns and error messages must stay exactly as they are, including which non-text content raises and when, and how lookback values of zero or below are handled.

Right now `check` pulls a Python list from `kit::messages_of`, slices `messages[-lookback:]` through `PyNumber_Negative` and `py::slice`, and runs `normalised` on each recent event. `normalised` builds a `kit::MessageView`, raises a type error naming the turn if the content is not text, and returns `kit::strip` of it as a `py::str`. `check_ping_pong` first requires an exact list. It caches one trimmed `py::object` per index and walks each window with `kit::same` on Python strings. All of this runs with the GIL held, and each content costs a Python allocation plus an object comparison.

The cost comes from doing text work on Python objects. I plan to build one `kit::Messages` from the trace and compare trimmed contents as `std::string_view` taken from `kit::strip_text`. Once nothing in the scan touches Python, I can release the GIL with `py::gil_scoped_release` in the two scanning loops. I split the ping-pong search into a native part that only returns the window start and the repeat count. Evidence lists, detail strings and `kit::make_result` run afterwards with the GIL held, and evidence comes from `messages.object(i)` so the original event objects go back to the caller. A simpler option would be to keep Python strings and only swap the slicing, but that keeps the lock held and the allocations, which is the problem itself. I still need to confirm that `strip_text` and `content` read nothing from Python and that the error they throw is raised correctly once the GIL is taken back during unwinding.

Error order matters. The old loop trimmed lazily, so a non-text message further on raised only if some window actually reached it. A small memoising class keeps that: each index is trimmed once, on first use. The all-same scan in the old code kept calling `normalised` on every recent event even after a mismatch, so my native loop also trims every recent content and does not stop early. The same content raises in both versions.

The slice start needs care. I can compute it with Python's rules in integers. For a positive lookback, the start is the count minus the lookback, and the earlier `count < lookback` check already caps the lookback at the count. Zero means the whole list. A negative lookback skips `-lookback` messages, capped at the count. `INT64_MIN` has to be handled on its own so the negation does not overflow. When the recent range is empty, there is no first content and no deadlock, as before. The turn for the result is now `messages.turn(count - 1)` or `turn(end - 1)`, which is only reached when the range is not empty.

The `_check_ping_pong` method binding must still reject anything that is not a list. I plan to pass it through `kit::Messages::of_list(messages, "messages")`. It still needs a look whether that keeps the old "messages must be a list, got …" wording. The detail text now cuts native views with `kit::cut`, and it should produce the same 40- and 60-character truncation as `kit::cut(kit::utf8(...))` did. That is worth checking for text that is not ASCII.

Tests should cover these cases. A six-message A/B/A/B/A/B trace must report three repeats, evidence of exactly six events and the last event's turn. A run of only two repeats must pass. Lookback values of 0, negative, and more negative than the count must behave as before. Trimming must remove surrounding white space and keep case. A non-text content must raise only where the old loop would have reached it. Calling `_check_ping_pong` with a tuple must raise a type error.